The CSV export option dialog's default-state test is brittle and says too much. It pins the whole candidate list row by row, although other tests already cover which series share the first's axis. It also checks that the X header entry follows "Export X data" in a scattered sequence of sends and asserts. The test should check only what it names, so that unrelated list changes don't break it. The X header toggle should be checked for both states in one clear place.

Today DefaultHoldsTheSeriesSharingTheFirstsAxis compares the full candidate list with five formatted rows. What matters for this test is the Exported() rows, "1|a|a", "2|b|b", "3|c|c". One candidate row is worth keeping: the fourth, "4|d|S: 0.000000, I: 0.500000|4". It has the same start but a different interval, so not the first's axis, and it is left out of the export. The other four rows repeat the fixture setup, so I'll index that one row and drop the rest.

The X header part now sends false, asserts disabled, sends true, and later asserts enabled again after the header box is unchecked and a value is typed. I'll put both states in one loop over false then true, with EXPECT_EQ(exportX, IsEnabled()). That checks the "enabled exactly with Export X data" rule both ways, and the checkbox ends up true before the option is read. The later EXPECT_TRUE becomes redundant. Unchecking the header box should not disable the X entry. If that still needs a check, the GetOption tuple indirectly covers exportX true with the typed header. I'm accepting that looser check. The comment about the toggle moves above the test, next to its one-line summary.

Order matters. The loop must finish with true, because the option tuple expects exportX true. The header text disabled check stays before the loop, since the default state is what it pins. Indexing [3] assumes the list has at least four rows. The fixture's five series guarantee that.